Looking a question up by its code in the question collection goes through a hash for every insert and lookup. Banks load thousands of questions whose codes are usually just 1..n, so this costs more than it should. Lookups by code should get cheaper for the common case, and arbitrary codes must still work.

Today cQuesiti keeps m_items plus a QHash from code to position. Add and AddObject each check for a duplicate and then insert, and ItemByCodice does a find. A bank's own codes are small positive numbers, so a plain vector indexed by code would serve almost every call without hashing. I'll keep a std::vector<qint32> holding position + 1, with 0 meaning absent. Anything that doesn't fit goes to a fallback QHash: zero, negative, or too large. Two private helpers, Posizione and Indicizza, hide the split so Add, AddObject and ItemByCodice stay simple.

The danger is a huge code making the vector enormous. I'll cap it at roughly twice the larger of the current size + 1 and the reserved count, plus some slack. That means Reserve now records the expected size instead of reserving the hash, and Clear resets all three members. Tests should cover duplicates caught across both stores, codes 0, negative and beyond the cap, and lookups after Clear.